The backup's file list is taken while the database server is still running, but stopping the server writes and removes files. The archive should hold exactly what the stopped server left on disk. Also, when the server fails to restart after a backup, no reconnect should be attempted.

Today CreateInventory builds a TcLiveDBInformation while the server is up. Its ReadDatabaseFiles queries the tablespace locations, walks the folders and adds the parameter files, then disconnects. Execute later stops the server and archives from that old list. A stop can write new files and remove others, so the archive can miss files or name ones that are gone. The inventory is held as the base type in inventory_. I keep a typed pointer, live_, set alongside it, so that Execute can ask for a fresh listing. That listing must work without a session, because the server is down. So the tablespace locations are stored in a member, tablespaces_, and the walk, now ReadFilesFromDisk, is made public. It reads only from disk, and it clears fileMap_ and fullPaths_ itself, just before it fills them. Querying the server again after the stop is not possible, which is why the list comes from disk.

Execute calls live_->ReadFilesFromDisk() first inside its try block, before SaveArchivInformation, so the information file and the archive agree. In the restart lambda, ReconnectApplication runs only when StartServer succeeded. Logging on to a server that never came up cannot work, and the failure is already reported. live_ is reset to nullptr together with inventory_, so it never points at a freed object. A test should delete a data file and create another between the inventory and the stop step, then check that the archive lists only what is on disk. A second test should make the server fail to start and check that no reconnect is attempted.